The out-of-sync file ager is built from a full run-plan WorkItem. To find the job, group and compare-pair ids, it digs through the JobInfo, GroupInfo and ComparePairInfo objects. This ties a small purge helper to the plan's internals. The comparison code (COOS, the row-hash readers, the COOS agents) is moving to a narrower per-pair run context. The ager should take that same context and keep its behaviour: it still skips items outside a run plan and still ages only the requested number of files.

Today AgeOOS wraps a WorkItem. In purge() it returns early when getAgeOosFiles() is not positive. It then fetches JobInfo and GroupInfo and bails out if either is invalid, because an item outside a run plan has no history. Finally it casts the job id, the group id and the compare pair's stats id into QVComparePairRuns before calling forgetOOSFiles. The neighbouring COOS and RHS code are switching to PairRunContext, which exposes getStatsHandle, getReport and setStatus directly. If AgeOOS keeps taking WorkItem, callers holding only the context cannot construct it. I'll change the constructor, the Imp member and the header include to PairRunContext.

I could reach through the context to the old Info objects, but that would keep plan internals leaking into this helper. Instead I'll ask the context for the two ids in one call that returns false when there is no job or group. That keeps the "outside a run plan" early return as a single check and drops the job and group casts here. The compare-pair id comes from item.getStatsHandle().stats()->id, now read straight off the context. A test should cover three things. Ageing must be skipped when keep <= 0. It must also be skipped when the ids are unavailable. And it must pass the correct job, group and pair ids to QVComparePairRuns. Any caller still passing a WorkItem probably needs adjusting.